The screenshot tour captures the main window on its own and then the main window together with the analysis window, both cropped to the windows. It gives no picture of how the two windows sit on a whole screen. That is the question that matters when checking whether the layout fits small displays such as 1366x768. I want a way to run the tour that saves just one image of the full screen. It should show the main window and a finished analysis in their opening positions. The file name should carry the screen size, so runs at different resolutions can be compared side by side.

At present the tour takes exactly one argument, the output folder. It sets up a temporary copy of the seed database, opens the main window, picks family 4 variant 1 and presses ImButton1. Then it saves a series of cropped images. Further down, the same variant is chosen again and the analysis window is opened through "AnalyseItem". Its sample count is set to 20000, the run button is clicked, and a QSignalSpy on runEnded waits up to 60000 ms. The union of the two frame geometries is saved. Nothing in that flow gives a whole-screen view, and there is no way to ask for just that one shot.

I'll add an optional leading flag, --screen, so the usage becomes "screenshot_tour [--screen] <output folder>". Parsing stays simple. Two arguments mean the normal tour, three with argv[1] equal to "--screen" mean screen-only, and anything else prints the usage and returns 2. The output folder is then always argv[argc - 1]. I prefer this to a separate program because the whole setup is identical: fonts, translations, database copy and AppObjects.

The screen-only path needs the analysis run that currently sits inline further down. Rather than copy it, I'll move it into a small helper in the anonymous namespace, RunAnalysis. It chooses AnalyseItem, sets 20000 samples, clicks run, waits on the spy and returns the window, or nullptr on timeout. Both paths call it and return 1 on nullptr, as before. That inline block also held the AnalysisMenu reference later used for solveDialog(). Once it is gone, the solve step has to fetch the menu again with findChild. The screen-only branch runs right after the first ImButton1 click. It saves the rectangle of window.screen()->geometry() and returns at once. The name is built from that rectangle's width and height as "main-and-analysis-WxH.png" and passed to Save as Latin-1. Save presumably grabs the given rectangle off the screen, which the existing calls with frame geometries suggest, but I should check that it copes with a rectangle the size of the whole screen.

There is a subtler issue. The purpose is to show where windows open, yet windows probably restore positions saved in QSettings from earlier sessions. On a developer machine the screenshot would then reflect wherever someone last dragged the windows. I'll point the native-format user-scope settings path at the temporary run folder before any window is created. Every run then starts from first-open placement. This applies to the full tour too, which I think is equally right there, since the cropped shots shouldn't depend on leftover state either. It has to be set before AppObjects and the window are built. One caveat is that on Windows NativeFormat means the registry, and setPath may not redirect that. The tour needs an X server anyway, so that probably doesn't matter here.

Edge cases: a wrong argument count or an unknown first argument in the three-argument form must still print the usage. With --screen and no folder there are only two arguments. argv[1] would then be taken as the folder, creating a directory literally named "--screen". That is tolerable but worth knowing. Multi-monitor setups use the main window's own screen, which is the meaningful one.

To verify, I'd run both modes under an X server at a known resolution. The full tour should produce the same set of files as before, with the solve dialog still working through the re-fetched menu. The --screen mode should produce exactly one file whose name matches the screen size and whose pixel dimensions equal it. It should exit 0 only after the analysis finished within the timeout. Running twice after moving a window should give identical placement, which shows the settings redirect works.